When a menu's background image is in its folder but cannot be decoded, for example a JPEG that stops decoding part-way, the menu should not load. The window should close with the same "Menu background image not found" exclamation message that a missing background gets, matching how the player reports it.

Today readMenuLines only checks whether platform::findInFolder finds the background name in the folder. If the file is there, loading goes on even when the image cannot be decoded. The message for the missing case is built inline from the stored name and quotedLine. Decoding belongs in MenuDocument::loadMenu, which can read the picture with platform::readStoredPicture and treat a null image as BackgroundNotFound. So I move the message text into a function, backgroundNotFoundMessage, declared in the header, and have both readMenuLines and the document call it. That keeps the wording in one place rather than copying the string.

The document should keep the decoded image in pictures_ so it is not decoded a second time. The name passed to the message should be the bare name the menu stores, not the line as read that readMenuLines passes. A test should load a menu whose back.bmp holds a JPEG with undefined Huffman tables. It should expect loadMenu to return false and exactly one exclamation notice with the text "Menu background image not found: \nback.bmp".